Compiling the test suites produces warnings about an ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_*` check. With warnings treated as errors, these can break the build. The tests should build cleanly while checking exactly what they check today.

In the `StartModesTable` loop, two checks hang off a bare `if` without braces. `EXPECT_FALSE(fs::exists(copy))` runs only for `StartMode::Ordinary`. `EXPECT_EQ(ChooseStartMode(program), StartMode::Ordinary)` runs only for `StartMode::Swap`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` statement of their own. Nesting one as the only body of an unbraced `if` therefore gives the ambiguous-else pattern that compilers flag, such as GCC's "suggest explicit braces" warning or clang's dangling-else warning. The behaviour is correct today, because the macro's `else` binds where it should. Only the warning is the problem. The `HandOver` branch already has braces, so it is fine.

The fix is to add braces to each such `if`. I prefer this to turning off the warning for the test target, because the warning stays useful elsewhere. It is also simpler than rewriting the checks into some unconditional form. The `XC_Xml` keyed-load test and the language-files test have the same pattern and get the same treatment. Other tests probably have it too and still need a look. Nothing in what is tested changes, so no new test is needed. The existing table cases must still pass unchanged, and the build should be free of these warnings.